In this benchmark, the per-step timing also counts the cost of destroying each scene's world. In the harnesses `run` and `timed_steps`, the World is a local that goes out of scope at the end of each timed iteration. For scenes with many meshes, tearing down the world takes a noticeable while, and that time is charged to `us_per_step`. The counter should measure only the stepping, so that scenes with many meshes can be compared fairly.

Both harnesses pause the timer, build a World on the stack, resume the timer and call step_scene. The World's destructor then runs when the loop body ends, and the timer is still running. Building is already kept out of the window, but teardown is not. For worlds holding many meshes, destruction probably frees a lot of memory, so it inflates the mean that us_per_step reports. The cost grows with the mesh count rather than with the step.

The fix is to make the destruction point explicit and pause around it. I hold the world in a std::unique_ptr created with make_unique, so I can reset it between a PauseTiming and a ResumeTiming right after step_scene. That needs the memory include. A scoped block with the pause placed after it would not work, because the destructor would run before the pause could start. Pausing at the very top of the next iteration also fails, because the destructor runs at the end of the current one. std::optional with reset would serve just as well. unique_ptr keeps the access uniform through *w and is plain enough. Both `run` and `timed_steps` need the same treatment. The comment describing the counter should also say that the drop happens outside the window.

The counters' arithmetic is unchanged: still iteration-invariant rate, inverted, scaled by the step count. PauseTiming and ResumeTiming add a little overhead per iteration. That is small next to a window of many steps. To check the change, a many-mesh scene's us_per_step should stop tracking teardown cost. Light scenes should read about the same as before.